The window title's unsaved-changes mark lags behind edits. The clock timer notices a changed "unsaved" flag in the program context and only then redraws the title, so the asterisk can appear or vanish up to a tick late. The language switch has a related problem. It updates every part of the window by hand, one after another, and has to save and restore the unsaved flag so that refilling the editor does not count as an edit. The title should follow the unsaved state at once. Loading, saving and switching language should reach every view without the switch code knowing about each one.

At present the unsaved state is a plain field, `m_context.unsavedChanges`, that anyone may set. `showClock` compares it with `isWindowModified()` on every tick and calls `showProfileTitle` when they differ. Apart from the title call in the language switch, that comparison is the only thing that keeps the title's `[*]` mark current. This is why the habits test has to wait for the mark with `QTRY_VERIFY`. `ExtrasController::switchLanguage` calls, in a fixed order, the text refresh, the editor refresh, the validity list with its index kept, the port status, its own texts, the recent files, the title and the heading refit. Around all of that it keeps `unsaved` and `takenOver` so that it can put the flag back afterwards.

I want one object that owns the configuration as the views see it and announces changes: a modified state with a change signal, a signal for a language switch, and a notice when the content is replaced. I give it to `MainWindow` as `m_model`, built in the initializer list next to the store, so `showProfileTitle` can read `m_model->isModified()` without a null check. The title then listens to `modifiedChanged`, and the check in `showClock` goes away. I could keep polling and just call the title from more places, but every new writer of the flag would have to remember to do so. With a signal, the title simply follows the state.

Order matters for the language switch. The captions must be taken again before the editor refills, and the title comes last. Qt calls slots in the order they were connected, so I connect in `MainWindow`'s constructor around the creation of the controllers. The validity list and port status handler goes after `DeviceController`. The title and `TabParts::refitHeadings` handler goes after `ExtrasController`, whose own `applyTexts` and the recent-files refresh hook up in their constructors. I still need to check that `WindowTexts` and `EditorBinding` connect to `languageChanged` and to the content-replaced signal. The validity index is kept only when `m_systemTab->isBuilt()`; otherwise it is -1 and not restored.

`switchLanguage` now marks the configuration modified only when the language really changed and `takeOverTexts` succeeded. It then calls `languageSwitched`. `ProfileController` reads and clears the model's state. Opening or storing a unit image calls `replaced()` instead of refreshing the editor directly, and a successful write clears the modified state. I should check for any remaining users of `unsavedChanges`. A test should show that `setModified(true)` marks the title right away, with `QVERIFY` rather than waiting. It should also show that saving clears the mark and that a language switch with nothing taken over leaves the state as it was.